On the patient card, pressing Tab does not move through the fields in reading order, and once focus reaches a text memo, Tab types a tab character instead of leaving it. Someone filling in a card from the keyboard can't get through it without the mouse. Tab should go down the card from surname, name and patronymic through the dates, weight, profession and the other fields, then on through each text memo in turn.

Right now the order in which Tab reaches the card's widgets follows whatever order they were created and added to layouts in. For a form built in code like this, that order need not match what the user sees. Also, buildTexts calls setTabChangesFocus(false) on each memo, so a memo keeps the Tab key and inserts a tab character. That traps keyboard users inside the first text field they reach. I'll flip that to true. A literal tab character in these clinical texts has little value compared with being able to move on.

For ordering, I'll build one explicit list in wire(), once all the widgets exist. It runs from c_.surname through the birth date parts, weight, profession, the male/female pair, the admission and discharge dates, history, ward, and then the texts from diagnosisClinical down to neuroStatus. I chain neighbours with setTabOrder. One list is easier to check against the screen than setTabOrder calls scattered across the build functions. Widgets left out of the list, such as the filter band and grid, keep their place around the chain, and the focusMoved hook that saves the card on leaving is untouched. A test should walk nextInFocusChain from surname, skipping NoFocus and hidden widgets, and check the accessible names of the first eight stops.